When a run is killed after it has written a part's file line to the move log but before it writes that part's "part:" line, undoing the log goes wrong. Nothing of that part was ever made, yet the undo still treats that last line as a move to take back. Undo should recognise this case, skip the line, and otherwise restore as usual.

At the moment undo collects every file line into `moves` and then takes each one back. A run killed in the narrow window between a part's file line and its "part:" line leaves a final move that corresponds to nothing: no part exists on the disc or at its own place, and the whole file still sits untouched at its place. Undo probably reports this as missing or fails on it. I want a predicate in the span header, next to `disclines` and `undoparts`, that identifies this state from the file system.

It should only fire in narrow cases. The line must be the last move, with no later "part:" line, meaning `parts` is empty or its last line comes earlier. The name must end in ".part" followed by at least two digits. Both the disc place and the own place must be missing with no_such_file_or_directory specifically, so other errors do not count. The whole file must still measure as a regular file. In undo I drop that move before `undoparts` runs. Tests should cover the killed case, which should undo cleanly. They should also cover a present part, a name with one digit, and a whole file that is missing, and in each of those the line must still be handled as before.